Tests for the launcher's new check that refuses a date format which gives two backup folders the same name need a launcher context like the one the pruning tests build by hand. Building it again in each test file duplicates setup and lets the copies drift apart.

Today the Pruning fixture has its own Context helper. It puts folder_/"Halvorin.exe" first in Params and appends the given parameters. Its Today returns today_, and its ShowMessageBox records each text in boxes_ and answers IDOK. The launcher now gains refusals that show message boxes, such as RefuseRepeatedName built on RepeatedDateName and NearestSameText. Tests for those want exactly the same kind of context. So I am moving the construction into the shared test support header as an inline InstalledContext and adding the include of Halvorin.h there for TLauncherContext.

The helper takes the folder, the parameters, a clock function and a reference to the box list, so each fixture keeps its own state. The lambda captures boxes by reference, so the vector has to outlive the context. That holds for fixture members such as boxes_. Pruning::Context then becomes a thin call to InstalledContext, and its behaviour stays the same. The new tests for the repeated-name refusal should pin down that exactly one box appears and what it says. For example, it should name both dates in yyyy-mm-dd and the missing parts, with the launcher started from the folder's Halvorin.exe.